When the form viewport shows a different page, the accessibility interfaces made for the old page's windowless controls stay in the viewport's per-control cache and in Qt's registry. They pile up for controls that no longer exist, and a stale pointer key could later be matched by a new control. Interfaces of controls that are gone should be released.

Today the viewport's accessible interface, when asked for a child, hands windowed controls to Qt. For a windowless control it looks the control up in m_children, which maps a control pointer to a QAccessible::Id and makes one interface per control. Nothing ever removes entries. After a page change the old CControl objects are probably destroyed, so their ids linger. A freed address could be reused by a new control, and it would then get the stale interface. Before using the cache, I'll prune it against Viewport().View().GetControls(). Any key that is no longer owned by a live control gets its interface passed to QAccessible::deleteAccessibleInterface and is erased.

I do this lazily at lookup time rather than hooking page changes. That keeps the fix in this file, though cleanup waits until the next query. The scan is linear over controls for each cached entry. That should be fine for a page's worth of controls, and std::any_of needs <algorithm>. A test should switch pages, query children again, and check that the old ids are invalid and the new controls get fresh interfaces.